The comment on the TIDAL_CORRECTIONS card only says "ON or OFF, default ON". It never says what either setting does to the constituents' amplitudes and phases. A user cannot tell which phase convention the CONSTITUENT values must follow. The card's documentation should spell out what ON and OFF each mean.

In bound_cards, the TIDAL_CORRECTIONS branch applies the ON/OFF value to the tidal boundary given last. If no tidal boundary has come yet, it warns that the card has no effect. Its comment names the values and the default but not their meaning. That is where the confusion lies. With ON, each constituent takes the nodal factor and equilibrium argument of 1 January of the start year, so the phase a user gives is read as the Greenwich phase lag. With OFF, amplitudes and phases are used as given, the phase counts from the run's start, and every nodal factor is 1. I'll write that into the card comment in the same "Card value:" style that other card docs are getting now, and point to CONSTITUENT for the phase convention.

This is a comment-only change, so behaviour, the warning and the default stay the same. The CONSTITUENT card's comment in the tidal block is probably being edited alongside. Its wording on phase should agree with this one, and I still need to check that it does. I should also confirm the 1 January reference against the code that computes the nodal factors. If the docs are generated from these comments, a check could pin down that the new text comes out there.